The loopback HTTP test server can only break off a body one way: it sends the head and part of a plain body, then closes cleanly. We have no means to check that our HTTP client reports a truncated body as a network failure when the body is gzip-encoded, sent in chunks, or ended by a TCP reset. A truncated playlist or guide must never pass as a complete but shorter body. I want tests to cover every way a response can be cut short that a client can detect. I also want tests to be able to close stalled connections on demand.

Today `LoopbackResponse` has `drop`, `stallAfter`, `dropAfter` and `trickle`. The server always sends a `Content-Length` header unless the test set one itself. For gzip, a test has to build the compressed body and add the `Content-Encoding` header by hand, as the bomb test in the client tests does. That covers one kind of truncation: a plain body with a length, closed early. A reset looks different to the client, and so does a gzip stream cut mid-deflate. A chunked body that is missing its terminating zero chunk looks different again. Each of these is a separate path in Qt's network stack that could quietly end as success.

I am adding `reset` and `chunked` flags to the response, and a `gzipEncoded` factory so the bomb test and the new cases share one way of building compressed bodies. On the server side, chunked mode replaces the `Content-Length` header with `Transfer-Encoding: chunked`, and the body goes out in chunks of at most 4 KiB. A reset sets `SO_LINGER` to zero before the abort, so the peer sees a failure rather than an ordinary end. The cuts themselves go in a small table, `kBodyCuts`, so client tests and source tests can loop over the same set. `BodyCut::of` cuts at half the body it sends. The table leaves out plain chunked-then-closed on purpose. The reason is written beside it: Qt's client treats that case as complete when the connection closes, so it cannot be told apart from a whole body.

`closeConnections` aborts every child socket, which lets a test end a stalled answer without waiting for a timeout. The tests should pin down the following. Every cut gives `connectionError`, for both buffered and streamed gets, over repeated runs. The message is "connection closed before the end", except after a reset, which may take the head with it. A sink never gets more than a prefix of the real body.